The Window class is still registered through the old hand-written class record. It has its own method table, a global class struct, a constructor that allocates and unwinds everything by hand, and a long switch of trivial field setters and getters. Other classes, such as Image and ImageView, are moving to the shared class kit. Window should be declared the same way, with unchanged behaviour for every method ID, for creation, and for disposal from any thread. The aim is one way of defining classes, so that allocation, the superclass instance and teardown are handled in one place.

Today the file keeps a `kWindowMethods` table that only names the X/Y/W/H setters and stored getters, plus a `gWindowClass` that `Qz_RegisterClassRecord` fills in. `windowNew` allocates the object memory. It builds the content VGroup with `Qz_CreateSubClassObjects` and makes it `object->super`. It allocates two semaphores and a children HGroup, and on any failure it unwinds each piece itself. `windowDispatch` carries about twenty cases that just store or return a field: kind, options, centre, x/y/w/h, the offsets, the default sizes, extra flags, rightOf and below. Its default forwards to `win->content`. Disposal is split three ways in `windowDispose`. If there is no running thread, it frees inline. If it is on the window's own thread, it sets `stop` and sends CTRL-C. Otherwise it disposes the Thread and leaves the loop to call `freeWindow`.

The class kit is meant to own exactly these parts: the instance size, the superclass instance, attribute storage and the order of disposal. I'll describe Window with a `ClassDecl`. `makeSuper` builds the content group. `setUp` does only what is Window-specific: the semaphores, children, and the `info`/`drawInfo` links. The trivial cases become an attribute table. The per-case return values have to match. Nearly every setter answered 0, so those get `answersZero`. `kWindowSetOptions` answered the new options, so it does not. The X/Y/W/H entries keep their `Qz_SetWindowX`/`Qz_GetWindowX`-style names, because scripts reach them that way. The dispatch default becomes `qz::kit::inherited`, and `isWindowObject` checks `declOf(o) == &kWindowClass` in place of comparing a class pointer.

Disposal is where care is needed. I split it into `deferDispose` and `tearDown`. `deferDispose` zeroes the open count and returns true only when the thread runs and we are on it. Then it raises `stop` and signals the task, and the loop finishes the disposal later. `tearDown` then runs in one of two settings. On the own thread, the loop has already closed the window, so only the Thread object is handed to `Qz_AsyncDisposeObject`, as `freeWindow(…, true)` did. Off-thread, or with no running thread, it disposes the Thread, which stops the loop, and then calls `closeNow(win, true)`. Either way it clears `win->thread` and disposes `children`. Content, the semaphores and the memory are left to the kit as the superclass instance and the instance; I need to confirm the kit really frees those semaphores. The failure path in `setUp` disposes only `children` for the same reason.

The old constructor also wrote `pubName` "Desktop", `threadName` "Qz Window" and `openCount = 1`. `setUp` will no longer do that, so I have to check that those defaults are still set somewhere, probably as member initialisers in `WindowObject` that `instanceOf<WindowObject>()` applies. If they are not, this is a behaviour change I must fix before going further.

Other places have to follow. `kWindowClass` now lives in `qz::gui::window` and needs a declaration in the header, since `isWindowObject` and probably other files use it. `Qz_InitWindowClass` and `Qz_CleanupWindowClass` become exported C entries, and cleanup now takes no argument. Every caller of the cleanup function and its prototype must change to match. `positions().forgetAll()` still runs before the class is removed.

Tests should pin down several things. Each attribute's setter return value must stay the same, with options echoing its value and the rest answering 0. The getters must return what was stored, and the named X/Y/W/H methods must still resolve. An unknown method must reach the content group. `isWindowObject` must accept windows and reject other Group objects. Disposal must be exercised three ways: with no thread ever started, from another thread while the loop runs, and from a gadget on the window's own thread. Each case should end with the platform window closed, the Thread disposed once, and no leak of children, content or semaphores. A freshly created window should still report its default public screen name and open count.